The scripted prompt double used in our UI tests cannot handle anything beyond the .cnf project dialogs. Its open and save handlers assume the filter is always "*.cnf|*.cnf" with a ".cnf" extension. Its series chooser always fails the test with "unexpected series dialog". That means we cannot write tests for flows that open or save other file types, or that ask the user to pick a series. Tests need to be able to script a series selection and to state which file filter a dialog is expected to show. Existing .cnf-based tests must keep working unchanged.

Right now ScriptedPrompts keeps a deque of Step entries, and each prompt pulls the next one through next(Kind, what). openFile and saveFile check spec.filter against the literal "*.cnf|*.cnf" and spec.defaultExtension against ".cnf", then return the scripted path. chooseSeries does not look at the script at all. It calls ADD_FAILURE and returns -1. So any test that reaches a series dialog, or a file dialog with a different filter, fails.

For file dialogs, I want the expected filter to be part of the script step. expectSave and expectOpen will take a filter argument that defaults to "*.cnf|*.cnf" in the header, so current callers compile and behave as they do today. Step already has an unused-for-files text string, and I'll store the filter there instead of adding another field. openFile and saveFile then compare spec.filter with s->text. I can't be sure what default extension other filters carry, so the ".cnf" extension check only runs when the scripted filter is the .cnf one. A wrong extension for other filters will go unchecked. That's acceptable for now, and a later extension parameter could close it. The alternative was a "don't care" mode that skips the filter check entirely. That would weaken the tests, and stating the filter costs callers very little.

For the series dialog, I'll add a Series value to Kind and an int series field on Step that defaults to -1. expectSeries(answer) queues the step, and chooseSeries pulls it with next(Kind::Series, "series"). When next returns nothing, which probably means it has already reported an unexpected or out-of-order prompt, chooseSeries returns -1, the same as the old failure path. kindName indexes a static array by the enum value, so "series dialog" has to be appended in the same position as Series in the enum. Otherwise the name lookup would go past the end of the array.

Tests should cover several things. A series answer should be passed through to the caller. A series dialog with no scripted step should still fail. A save or open with a non-.cnf filter should pass when the expected filter matches and fail when it doesn't. The existing .cnf tests should still pass without any edits.